Framework controls currently depend on the full application object. Anything that wants hints, exception reporting or the main form has to reach into it, so a control cannot be built or tested without a running application.

We want controls and forms to ask only for the handful of services they need. When no application exists, a control should still work, showing no hints and reporting nothing.

Alongside this, the naming should be made consistent. The executable-path helpers belong in the platform namespace, and the dialog service accessor should be reached without the platform prefix.

Today TApplication's constructor sets the executable name from ExecutablePath() and installs the hint-timing Fusion style. Controls reach the application by including the full application header. Besides calling BeginDestruction, the destructor only clears theApplication. The file-name helpers (ExecutablePath, ApplicationTitleFromExecutable) live at global scope, while Dialogs() sits in platform. That split is backwards from what the rest of the code expects.

The plan is a small abstract ApplicationServices interface with a registration function. It covers showing a hint, handling an exception, the main form, termination and form destruction. The control code will include only that header. TApplication implements the interface, registers itself in its constructor and unregisters in its destructor. It unregisters only if RegisteredApplication() still returns this, so a newer registration is not clobbered.

I prefer this to reusing theApplication directly. That global drags the whole application type into every control. An interface with a null default lets a control run headless.

The rest is renaming. The executable helpers move into platform, so callers here and the platform tests need the platform:: prefix. Dialogs() and SetDialogService leave the platform namespace, so ShowException, ShowNotice, the printer, the help window and the form code drop the prefix. Local helpers become PascalCase: installHintTiming becomes InstallHintTiming, and the dialog conversion functions change the same way. In the control code, pointToLParam and lParamToPoint are removed. The control code now calls PointToLParam, which probably lives in a shared header that still needs checking.

Tests should pin down three things. RegisteredApplication() is this after construction and null after destruction. A second application does not get unregistered by the first one's destructor. A control with no registered application shows no hint and does not crash when an exception escapes.